The SQL editor's FontSize test fails on machines where the editor falls back to a monospaced font that does not tag itself as fixed pitch, such as Noto Sans Mono. The test should check that text in the editor is monospaced as the user sees it, whatever the font reports about itself.

The test sets the editor's font size and then asserts that either the font's fixedPitch() or QFontInfo's fixedPitch() is true. Both only read what the font says about itself. Noto Sans Mono is visually monospaced but is not tagged that way, so on a system that resolves to it the assertion fails even though the editor looks right. Picking a different family or adding more metadata checks would still depend on how the font is tagged, which is the wrong thing to test.

What matters is that every glyph advances the same distance. So I will measure with QFontMetrics on the editor's font and compare the horizontalAdvance of a run of narrow glyphs, "iiii", with a run of wide ones, "WWWW". Equal widths mean the font is monospaced, and a proportional font will almost certainly differ. If the check fails, the message should print the resolved family from QFontInfo, so it is clear which font the system picked. The point-size assertions stay as they are.